Piping standard input into the fade tool holds far too much memory for very long lines. Each line's whole coded output is built in one buffer before anything is written, and that output is many times larger than the input line. A line that is bound to fail, because it is invalid UTF-8 or too long for a fade with three or more colours, is only reported once all of it has been read. I want long lines written out in bounded pieces that join to exactly the same output. I also want a doomed line reported as soon as its failure is certain.

Today `appendFade` runs in one pass over a complete text. It counts code points with `utf8Length` and rejects invalid UTF-8. It rejects more than `kMaxFadeLength` characters when there are three or more colours. Then it resizes `out` once to the exact coded size: opening tags, plus `length * kElementOverhead`, plus the text bytes, plus closing tags. It writes into that buffer through `w`. That exact sizing is good for short strings. For a huge line read from standard input, though, the whole coded line sits in memory at once, and nothing reaches the output until it is done.

I'll give `appendFade` an optional block function, passed after `blend`. Without it, the code keeps its single exact resize. With it, the buffer starts at no more than a slice of 256 KiB. It also gets a `makeRoom` step before each copy of tags and before each component block. When the room left is too small, `makeRoom` trims `out` to what has been written and hands it to the callback. It takes `out.size()` afterwards as the new `begin`, because the callback may clear the buffer or leave content in it. Then it grows the buffer by at least a slice again, or by the rest of the fade if that is less. A `handedOver` count keeps track of how much of this fade has already gone out, so that the space still needed is always known from `wholeSize`.

A component block needs a bound on its bytes before writing. I'll use `count * kMaxElementBytes`, which is the element template size plus three, since a character takes at most four bytes. That bound can run past what is really left, so `makeRoom` clamps it to `wholeSize - written`. Growth is capped the same way, so the last slice is never larger than the rest of the fade. A final resize to `w` closes things off. With exact sizing, `w` already sits at the end, so this changes nothing there. I'm keeping the block split inside the existing per-block loop rather than adding a separate streaming path, so the write loop stays the same.

For the early error, the caller's text arrives a piece at a time. I'll add a small checker that takes the text so far. It validates only the bytes it has not yet checked, using `wellFormedPrefix` from the UTF-8 code, and keeps a running code-point count. It throws the "too long" error once that count exceeds the limit for the colour count. That limit is unbounded for two colours. It throws "not valid UTF-8" if it stops short of the end on a bad byte. If it stops only because a sequence is cut off at the end, it waits, since more bytes may complete that sequence; `checkedBytes_` stays before it and the next call reads it again. A sequence with a bad second byte, such as a surrogate lead, is not cut short, so it fails at once. A `restart` resets the checker for the next line. Both error messages move into helpers, so the wording stays the same on both paths.

Other places have to change too. The UTF-8 code has to expose `firstCharacter` and `wellFormedPrefix`, with a `cutShort` flag. The line fader in the tool has to write into the output object and pass a block function that flushes. The help text should mention the early report. Those parts probably still need a careful look to confirm that each flush really empties the buffer.

Tests should check that the blocks, plus what is left in `out`, join to exactly the output of a plain call. The text should span many slices and include multibyte characters, and the largest block should stay well under the whole. They should also check when the checker throws in each case: the longest allowed text, one character over, a long text with two colours, a cut-off sequence later completed, a stray byte, a cut sequence followed by ASCII, and a surrogate. After `restart`, each case should accept a fresh text.